Escape targets report only true or false, so a sheet that stays open on purpose (the server choice during sign-in) has to claim it closed just to stop Escape reaching the form beneath. Targets should be able to say plainly "open, Escape stops here, nothing closed".

Today EscapeTarget::closeItself returns a bool. False means "not open, pass Escape on", and true is documented as "closed as its own close does". The server-choice step overrides it to return true while closing nothing. That is the only way to keep Escape from going through to the sign-in form, but the answer is false to its documented meaning. A bool cannot tell "closed" apart from "kept Escape", so the walk and any later reader can't either. Another bool or an out-parameter would spread the meaning across two channels. A three-valued enum next to EscapeTarget keeps it to one answer: notOpen, closed, keepsEscape.

In this header, both action-sheet controllers' overrides have to change to the enum. Their bodies map as follows. A closing or non-sliding sheet returns notOpen, and one that slides out returns closed. Every other override across the project but the server choice changes the same way. The caller that walks targets probably needs a look too, so it stops on either closed or keepsEscape. A test should check that Escape on the server choice leaves both it and the form open, and that a sheet already sliding out passes Escape on.